When a session reserves DMA channels on a Kelvo device, the DMA streams for those channels still answer to any other session. They should answer only to the session holding the reservation. Otherwise another client can drive channels it does not own.

Right now the KelvoHelper constructor takes the startup flags and then the SetupTracker. It builds SetupInputs without any link to the device's ResourceReservationManager. So the DMA dispatcher created in DMAObjects::setup has no way to check who holds a channel. The manager also only records a mask, not which session reserved each bit. I'm adding a ResourceReservationManager pointer as a constructor parameter just before the tracker. KelvoDevice::runSetup will pass &reservationManager_, and the pointer goes into SetupInputs and from there through DMAObjects::setup into the DMADispatcher. The table keeps its default at the end, so the new parameter has to come before it.

I'm passing it as a pointer rather than a reference because it may be null, and then the streams don't enforce anything. The manager needs to track a holder per bit, so reserve delegates to reserveFor, and reservedByOtherThan answers the per-session question. The GatedManager test double must override reserveFor now, and the reserveResources grant should claim the streams for the reserving session. Tests should check that a session without a reservation is refused on a reserved channel while the holder can still use it, and that a null manager leaves behavior unchanged.